Four report commands in the main window do nothing today: the talks given by the speakers of a congregation or circuit, the exchange list with one congregation, one brother's duties, and the talks our brothers give in other congregations. They appear in the menu and panel but stay greyed out, so these lists cannot be opened in the app. The first three need a choice first: a congregation or circuit, an exchanged congregation, or a brother. If that choice is cancelled, the report on screen should stay as it was. The fourth list opens directly.

Right now the function that sets up the report commands gives a handler to the programme, coordinators and the other existing reports, plus printing and fonts. Nothing is wired to Cmd::SpeakerTalks, Cmd::ExchangeList, Cmd::BrotherDuties or Cmd::OutgoingSpeakers. The frame disables any command without a handler, so these entries stay dead even though their report classes exist or are about to. The command-line renderer is also gaining exchange-list, brother-duties and outgoing-speakers, so the window should offer the same lists.

I'll keep the new wiring in its own installer, next to InstallReports, and call it from InstallReportCommands after the plain reports. Each handler captures the doc by reference and the view by value, and those that open a dialog also capture the frame by reference and the runner by value, the same way the existing ones do. Dialogs go through the DialogRunner and not exec(), so tests can drive or cancel them.

For the speaker talks I use CCongregationChooseDlg in the All mode. The choice needs both the congregation key and the circuit key. CSpeakerTalksReport::Choice takes these, plus a third flag that I set to false (it probably marks a command-line variant). To get the circuit key I move the lookup in CongregationChooseLogic::Fill out into a CircuitKey() accessor. The dialog then needs a ChosenCircuitKey() that forwards to it, which I still have to check or add. The exchange list reuses the same dialog in the Exchanged mode and passes only ChosenKey().

Brother duties uses CDutyListDlg with chooser and dutyReport set in DutyListInput. Chosen() looks one-based, with 0 meaning no brother was picked. So I treat a rejected dialog and a zero choice the same way and return without touching the view. Otherwise I turn the position into a key with Speakers().SpeakerKeyAt(Chosen() - 1). I still need to check that the dialog's row order matches the speaker table. The outgoing-speakers list needs no input and goes straight to ShowReport.

One existing test, commandWithoutHandlerIsDisabled, uses SpeakerTalks as its example of a command with no handler. Once the command is wired, that test has to clear the handler explicitly before checking that the command is disabled. New tests should check that a cancelled chooser leaves the current report and its type unchanged, and the same for a brother duty dialog accepted with nothing chosen. They should also check that an accepted choice shows the right ReportType with the chosen key, including the circuit key for speaker talks. Finally, all four commands should be enabled once the report commands are installed.